The C++ sources, both the library and the test suites, are formatted inconsistently. Include order differs from file to file. Some lines run well past the usual width. Short functions are sometimes written on one line and sometimes not. Long expressions break before operators in some places and after them in others. Closing namespace comments and trailing comments are spaced differently. As a result, every edit brings unrelated whitespace churn into review. I want one uniform style applied everywhere, so that later changes show only real differences. Behaviour and test expectations must stay exactly as they are.

Right now the test file for the path and ini logic starts with "InstalacaoTeste.h" and "database/AppException.h" ahead of "database/Configuracao.h", the header whose functions it exercises (CaminhoDB, resolverCaminho, cortarTavo8, ArquivoIni). The library file and the other test files each use their own order, and Qt headers are only partly alphabetical. Beyond includes, the Ambiente constructor has an empty body on the same line. Several EXPECT_EQ calls go past the column limit the rest of the code mostly respects. The closing namespace comment has one space before it, and the trailing comment in the DS2 case is padded by hand. The ini byte string in the TavoIni test continues with a leading + on the next line.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing files by hand would drift again. So I run the project through a formatter with one fixed set of rules and take its output everywhere, not only in this test. The companion sources get the same treatment: one-line helpers like vazio, comBarra and definirPastaPrograma move their bodies onto separate lines, and the long chain of QLatin1String comparisons in resolverCaminho breaks after ||.

The rules I settle on are these. The header under test goes first. The remaining project includes follow in plain byte order, which puts "InstalacaoTeste.h" and "ServidorMudo.h" ahead of lowercase paths like "comum/…" and "database/…". System and Qt headers are sorted within their own blocks. Lines stay within roughly 120 columns. Function bodies never share the signature's line. Binary operators end a line instead of starting the next. The namespace-closing comment gets three spaces. When an EXPECT_EQ does not fit, the formatter either wraps the second argument aligned under the first, or breaks right after the opening parenthesis when an argument does not fit even when aligned. I accept whichever it chooses rather than hand-tuning.

The edge cases are mostly about not changing meaning. The TavoIni test builds its ini content from QByteArray pieces joined with char(0xE3). Moving the + operators to line ends must keep every piece and its order intact, so that the Windows code page bytes still land inside "São João". Adjacent string literals split across lines, like the long TCE_PCASP warning text, still concatenate into the same string. Reordering includes is the one change that can break the build. If a header such as AppException.h or TrataErros.h quietly relied on something included before it, moving it later could expose a missing include. That probably means fixing the header itself to be self-contained, not pinning the order.

Other files follow the same pass. The command-line test reorders its includes and Qt headers, and the width table of .rem files gets its columns realigned. The database test moves ServidorMudo.h and Conexao.h into sorted position. I should check that nothing else in the project depends on include order, and that the build configuration treats the formatter's output as canonical.

No new tests are needed, since behaviour does not change. What has to hold is that the whole project still compiles after the include reordering, and that every existing test passes with exactly the same expected values: path codes like DS2 and B2A, the TABDEF cut for TAVO_8, the per-user ini copy, and the .rem line widths. I also want to run the formatter a second time and see no further changes, so the style is stable.